In the flowgrid test NumbersCellsLayerByLayerAndListsTheUnfilledOnes, the loop that marks a few cells as valid puts its whole body on the same line as the loop header. That line is long and hard to read. It should be split so the body sits on its own line. The behaviour of the test must not change.

The test loops over four cell coordinates held as std::array<int, 3> in a braced initializer list. For each one it sets vars.validcell at that position to 1. Then it captures stdout around validategrid() and checks the console output. The loop header and the assignment share one very long line. That goes against the usual one-statement-per-line layout and makes the coordinate list harder to scan. I could add braces or pull the coordinates into a named array. But the smallest change that fixes the readability is to keep the loop header as it is and move the assignment onto its own indented line, with no braces. The body is a single statement, so the meaning stays the same.

Nothing else in the test has to change. The same four cells are still marked in the same order, so the captured console output and the assertions that follow should be unaffected. The only check needed is that the test still passes as before.